String and hex literals whose bytes are not valid UTF-8, such as hex"ff" or "\xff", currently lose their contents when they are lowered. The compiler's AST leaves the literal's value out in that case. The bytes a Solidity contract writes should reach the generated Gno code exactly. Without that, constants, byte arrays and bytesN values built from such literals come out empty or wrong.

Today lowerLiteral takes the literal's Value().String as it is. It rewrites it only for unit scaling, and it sets the kind to "address" for address-typed values. For a string, hexString or unicodeString literal whose bytes are not valid UTF-8, the AST omits that value. The literal then lowers with an empty or missing value, even though the node's HexValue still holds the exact bytes as hex digits. The fix is to prefer HexValue for those three kinds whenever it is present and decode it into raw bytes. I don't want to patch escape sequences in the value text, because HexValue is the authoritative encoding and also covers the valid-UTF-8 case identically. Decoding stays conservative. An odd digit count or a non-hex character gives nullopt, and the original value is kept instead of producing garbage. Both upper- and lowercase digits are accepted.

Downstream, the emitter has to treat the Value as arbitrary bytes. That includes embedded zeros and high bytes, for example when building [n]byte composite literals or escaping Go strings. That code is probably changing alongside this and still needs a check. Tests should cover that hex"ff" and "\xff" lower to a one-byte 0xff value, that plain ASCII strings are unchanged, and that a literal with an empty HexValue keeps its original value.